Scoring a whole folder with the slider's cutoff only works when the folder's node is selected in the tree. With an image selected, "Score" scores just that image, so the user has to click back up to the folder first. A "Score Folder using Cutoff" command should score every image of the open folder whichever node is selected. It should ask before overwriting existing results, as folder scoring does now. A turn applied to the image on view should not spread to the other images. With no folder open, the status bar should say to open one.

Today `ScoreUsingCutoffMenuItemClick` picks its work from `tree_->SelectedLevel()`. At level 0 it calls `ScoreFolderImages`. At level 1 it calls `ScoreSelectedImage`. So the only route to folder scoring goes through the folder node's selection. `ScoreFolderImages` already does everything a folder run needs. It reads the folder from `tree_->Folder()` and asks "Overwrite all existing data?" when `FolderHasResults` says so. It also fills `run_`, starts the progress panel, marks scoring busy and hands `tree_->ImagePaths()` to the runner. None of that depends on which node is selected, so the new command can call it directly. It does not need to go through the level switch.

I considered two other ways. One is to select the folder node first and then reuse the existing handler. That would change what the user is looking at, just to run a command. The other is to add a flag to `ScoreUsingCutoffMenuItemClick`. That would blur its trace name and its level-driven behaviour. A separate handler, `ScoreFolderUsingCutoffMenuItemClick`, is cleaner. I register it in `BuildCommands` under "ScoreFolderUsingCutoffMenuItem" and declare it in the header. It returns early if `Scoring()` is true. If `tree_->HasNodes()` is false, it shows "Open a folder of images to score it." in the status bar, logs an ABORTED exit and returns. I should check whether a menu entry for it already exists in the form's layout or still needs adding.

One thing in `ScoreFolderImages` would go wrong once it can run with an image selected. It sets `request.rotation = workspace_.Rotation()`. The comment there assumes the turn was made while the folder was selected, which means it applies to every image. If the user has turned only the second image and then scores the folder, that single image's turn would be stamped onto all of them. So the rotation should be passed only when `SelectedLevel()` is 0, and 0 otherwise, so that one image's turn stays its own.

The trace lines are the other problem. The handler name "ScoreUsingCutoffMenuItemClick" is hard-coded in the user-abort message in `ScoreFolderImages`. It is also hard-coded in the final "exiting" line that `ScoringFinished` writes once the asynchronous run ends. By then the calling handler is long gone. So the name has to travel with the run. I add a `handler` string to the `Run` struct and pass it into `ScoreFolderImages` as a parameter. `ScoreSelectedImage` then fills it with the old name, and the existing handler passes the old name too, so its lines keep their text. `ScoringFinished` then prints `run_.handler`.

A few edge cases need care. The overwrite question and its "No" path should behave exactly as for the folder node, since both routes share `ScoreFolderImages`. An empty tree must not start a run or show a box. Calling the command while a run is in progress should do nothing, which the `Scoring()` guard covers. The error box title still comes from `run_.folder`, so a failure reads "Score All Images in Folder" here as well.

The tests should loop over three cases: the first image selected, the second image selected and turned, and the folder node. Each case should trigger the command and check that scoring starts and the progress panel shows. After waiting, every image should have a data set with comets and rotation 0. No boxes should appear, and the status should start with "Processed" and the folder path. The exit trace should name `ScoreFolderUsingCutoffMenuItemClick`. A second trigger answered No should show exactly the overwrite question and not start scoring. A separate test should cover the empty tree: no run, no boxes, and the status text above.